An operator can load an overlay picture whose every pixel is fully transparent. It switches on without complaint but shows nothing on air. The app should be able to tell that such a picture is invisible, so the operator can be warned and the remote state can report it, before anyone believes the logo is airing.

Right now CopyControl only answers picture_loaded(), which checks IsCompositable on the first frame: nonzero bytes, 32 bits per pixel, ready. Nothing looks at alpha, so an all-zero-alpha PNG counts as a good picture. I want a picture_invisible() query built on a new RgbaImage::AnyVisiblePixel(). That check walks every fourth byte starting at the alpha byte and returns false for an empty picture or one that is not 32-bit. The query says false when no picture is loaded, so "invisible" never fires for a missing picture. The UI notice (probably a small watcher fed with control_ and ShowNotice) and the control API's "invisible" field will both poll this.

Polling means the full scan could run at every state read, so I cache the result. The key is the pixel pointer plus frames.reset_count. I add the count because a new buffer could reuse the same address and the pointer alone would not catch that. The cache is mutable, with no lock, on the understanding that only this thread replaces pictures. That assumption still needs a check. Tests should pin down these cases: fully transparent gives true, a single nonzero alpha gives false, no picture gives false, and reloading a different picture at the same address is re-scanned.